Several kernels decide whether an element takes part by testing whether its mask or triangle index is non-negative, but that rule is written out in more than one place. The masked arithmetic routines keep their own private scalar test, the shading kernels use a shared `IsHit` for scalars, and the four-wide paths everywhere call a separate vector helper. We want one definition of "this ray or element is a hit" that scalar and four-wide code share across every module, so the rule cannot drift between kernels. Results must not change.

In the masked arithmetic file, a file-local `Selected(int32_t)` returns `mask >= 0`. The scalar loops and the unaligned heads and tails of `MulMaskedPlane`, `AddMulMulPlane` and `lumrDiv_32f_C1IM` use it. The four-wide loops call `selected(vint4)` from the SIMD layer. The shading header has its own `IsHit(int32_t)` with the same meaning, and next to it sit `AllAligned16` and `WrappingProduct`, which have nothing to do with shading. The hit-point, dot, distance, reflect and shadow kernels mix `IsHit` for scalars with `selected` for vectors. So one rule has three spellings, split across two headers.

My plan is to put the hit test in a common frame header, "frame/records.h", with an `IsHit` overload for both `int32_t` and `vint4`. Every kernel then spells the rule the same way. I drop the private `Selected` here and stop calling `selected` in the four-wide loops. The shading header loses its copies of `IsHit` and `AllAligned16` and includes the frame header instead. I am not defining the vector rule in terms of an `IsHit` that the shading code owns, because the masked arithmetic file is not shading code and should not depend on it. `WrappingProduct` leaves the shading header too. Its one user in the cast/reflect file probably needs an include of "frame/integer.h" added, and I still need to confirm that nothing else relied on getting it through the shading header.

While I am in the masked accumulate loops, I want to change how the result is written. `select(sel, sum, acc).store(...)` reloads and rewrites the whole vector, which hides the intent that unselected lanes stay as they were. A `storeWhere(sel, sum, p)` helper names that directly. Its effect has to match exactly: lanes where `sel` is true take `sum`, and the others keep their current memory value. I need to check which store it uses underneath. In `AddMulMulPlane` the pointer `accum + i` is 16-byte aligned by the head loop. In the three-plane routine the surrounding code already does aligned loads on `accumPlanes[c] + i`. An aligned store is therefore fine in both places, but the helper must not need more than that.

None of the arithmetic changes. `MulMaskedPlane` still multiplies by a weight of 1 or 0, so an unselected product keeps its sign and NaN still spreads. `lumrDiv_32f_C1IM` still writes 0 for unselected elements before it looks at the divisor. `lumrMul_32f_C1P3IM` still zeroes all planes when no lane in a group is selected. The rule stays `index >= 0`, so zero counts as selected and any negative value counts as unselected, not just -1.

The other kernels get the same mechanical switch from `selected` to `IsHit`, in hit points, dot products, distance, reflection and the shadow `lit` mask. The formatter also reflows a few long signatures there. That touches layout only.

Tests should check, for each masked routine, that scalar and four-wide results agree bit for bit. Inputs should include mask values 0, -1, INT32_MIN and large positive values. Vector groups should have mixed selected lanes, and counts should not be a multiple of four. Buffers should start unaligned so the head loop runs. For the accumulate routines, the test must show that unselected accumulator entries come back bit-identical, including NaN payloads and negative zero, since that is exactly what the masked store must preserve. The three-plane multiply's all-unselected group should still produce +0.0 in every plane.